Saving a list to a spreadsheet, a rich-text document, a text file or a PDF reports failures through the engine's general error type. The list and printing code therefore depends on the engine, and every caller converts the file name and the reason between std::string and QString. Write failures should instead come from one file-writing error of our own, carrying the path and a readable reason as Qt strings. The export headers also need splitting so callers include only what they use. Failures must still name the file and leave any existing file untouched.

The export test includes the single GridExport header plus the engine's EngineError header. Its failure checks catch EngineError, compare subject() against the path converted with toStdString(), and check reason().empty(). Several cases must throw: a missing folder, an .rtf path inside a folder that does not exist, a folder given where a file is expected (for both RTF and xlsx), and an xlsx with 16385 column entries. The last case must also leave the earlier 200000-byte file at its old size, and a good save afterwards must replace it whole. The coupling is the problem. Writing a list file is a Qt-side job, yet its error type lives in the engine, and paths and reasons cross the std::string boundary in both directions. The sieve window, for instance, wraps e.reason() in qs() before showing it.

I want a file-write error next to the safe-write helper in core, with path() and reason() as QString. Every writer throws it, and a shared helper writes the bytes so the old file survives any failure. I prefer this to catching EngineError higher up and translating it, because that keeps the engine dependency in the list code. The PDF printout can take the same shape: it should render into a QBuffer and hand the bytes to writeFileSafely, instead of managing QSaveFile and cancelWriting itself.

This test then includes the split headers (column layout, number texts, the RTF writer, the spreadsheet writer and the safe-write header) instead of GridExport.h. It catches the new error, compares path() directly with the QString path, and checks reason().isEmpty(). Every existing throw case must keep throwing the new type, and the size check after the 16385-column save still has to hold, since that proves nothing was written before the check failed. The grid-text and printer tests and the sieve window's catch change the same way. Any other catch of EngineError around list saving probably needs a look too.